The shell's tests never check that the program's icons and images (toolbar icons, checkbox pictures, logo, the wait animation) actually load. A missing or broken resource goes unnoticed until someone sees a blank button. Each image should be checked to load at a usable size.

The test class already builds the program against a prepared Chinese database in a private working folder. Nothing in it looks at the images under ":/Halvoran/Image/". The resources are probably registered when a Halvoran window is constructed, so a test has to create one before loading anything. I make it a data-driven test with one row per file name. That way a failure names the exact image rather than stopping at the first bad one. For each row I load a QImage and require that it is not null and is at least 16 pixels in each direction. The size check catches a truncated or placeholder file. The .ico and the animated .gif have to load through QImage too. QImage gives back the first frame of the gif, which is enough here.

The helper file gets an optional onBox callback in the message-box answerer. It runs as each box appears and before the box is answered. It probably serves other tests that need to inspect state while a box is open. It includes <functional> for std::function.